Directory listing is written out three times: in the tree remover's folder listing, in the shared entry-walking helper, and in the path-based `NameIndex::ofFolder`. The copies have drifted apart. Only the tree remover notices when `readdir` fails partway through. The shared helper quietly stops, so its callers can treat a partial listing as the whole folder. I want one listing routine that every caller uses, and it should report when a folder could not be read in full. A removal that missed entries must fail rather than seem to succeed, and any later fix to the listing logic should only need to be made once.

Today `VHTreeRemover::list` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir` in a `DirCloser` unique_ptr, and loops over `readdir`. It clears `errno` before each call, returns false if `readdir` ends with `errno` set, and skips "." and ".." through `isDotOrDotDot`. `VHFileOps::forEachEntry` does almost the same thing and also rewinds, because the duplicate shares its offset with `dirFd`. But it returns void and cannot tell the end of the folder from a read error. The path overload of `NameIndex::ofFolder` has a third copy through `listInto` and `opendir`.

My plan is to give `forEachEntry` the error handling the remover already has. It will clear `errno` before each `readdir`, take the `errno` value after the loop as the answer, and return a bool. The header comment will say that false means the folder could not be listed whole. I will also make it return false when the dup or `fdopendir` fails. With that in place, `list` can pass a lambda that drops hidden names under `Hidden::Keep`, calls `fstatat` on `DT_UNKNOWN`, and sorts names into folders or others. `DirCloser` and `isDotOrDotDot` then go away. The path overload of `ofFolder` can open the folder with `O_DIRECTORY` and hand the descriptor to the fd overload. I am choosing to extend the helper rather than copy the remover's loop into it, because callers should not each have to re-derive the `errno` convention.

Some edge cases need care. The `fstatat` call inside the callback may change `errno`, but the value is reset before the next `readdir`, so only the final `readdir` decides the result. With the rewind, `list` now reads from the start even if the fd's offset has moved, which it did not do before. Other callers of `forEachEntry` probably ignore the new return value and still need a look. Tests should check that a tree with nested folders, files and links is removed, that hidden entries stay under `Hidden::Keep`, and that a listing failure makes `list` return false.